When I use "Restart as administrator" while the Startup tab is open, the elevated copy of the program starts on the Send To tab. I then have to click back to Startup before I can do whatever needed elevation. That is usually editing a machine-wide Run value or startup entry. The restarted program should open on the same tab the old one was showing. The first listing should show that tab's folder right away, not Send To. A restart from Send To should behave exactly as it does now.

Today OnCreate builds the shortcut view and the main tabs, and nothing picks a tab, so the tab control stays on its default tab 0. A CMD_REFRESH is posted at the end, and the comment there says the first look is at Send To for that reason. RestartAsAdministrator passes no parameters to the runas ShellExecuteExW call. The new process therefore has no way to know which tab the old one was on. The fix is to have the restart pass a "/startup" switch when the Startup tab is selected, and to have OnCreate look for that switch and select tab 1 before the refresh runs. Selecting through TCM_SETCURSEL sends no notification, so no extra listing fires. The posted CMD_REFRESH then lists whichever tab is current.

I want the switch parsing to be a separate function that takes the command line, so a test can feed it strings. Reading the command line has to follow CreateProcess rules for the program path. A quoted path ends at its closing quote, and an unquoted one ends at the first blank. That way a folder named "-startup" in the path never counts, and neither does a command line that is only "/startup", because its first word is the program. After the path I walk the blank- or tab-separated words. A match is a word of exactly the switch's length that starts with '/' or '-' and whose remainder equals "startup" ignoring case, via CompareStringOrdinal. Other arguments are ignored, so "/startups" or a bare "startup" does not count. An unmatched opening quote means there are no arguments left. I avoid CommandLineToArgvW, because it would pull in shell32 at window creation, and this code is careful to keep the shell loading late.

The test should restart with tab 1 clicked and expect the runas record to end in " /startup". That means the ShellExecuteExW stub has to record lpParameters. The test should also check the parser on these cases: a quoted path with spaces, "-STARTUP", the switch after other arguments with a trailing tab, a quoted path containing "-startup", the switch alone, "/startups", and "startup" with no '/' or '-'.